The developer entry of the game can only open a registered level in the gameplay scene, in a window or headless. There is no way to open a tutorial pack straight from the command line. To check a tutorial I have to go through the game's menus, and I cannot script taps, drags or screenshots against it. I want `--tutorial NAME` to play a named tutorial pack first. With `--level N` it should then hand over to that level. Without `--level` it should go on to the map, the same way the game does. Headless runs should print something useful for whatever screen ends up showing.

Today the level entry assumes a single scene. `runLevelEntry` looks up the puzzle by global index and refuses the run if the level is missing. `runHeadless` and `runWindowed` then build `KivoGameDirector::initWithPuzzle(puzzle, false)`. Headless keeps that scene for the whole run. `runDrag` reads the board from it and `printLevelState` reports on it. Parsing requires `--level`, and `wantsLevelEntry` only looks for `--level`. None of this allows a tutorial to play first.

I want a small value that holds what the entry plays: an optional tutorial pack and an optional puzzle. One function builds the first scene from it. If there is a puzzle, it makes the game director. Without a pack, that director is the scene. With a pack, `KivoTutorialDirector::tutorialDirectorSceneWithTutorialPack(pack, game)` wraps it, so the tutorial hands over to the level the way it does before a level on the map. When the game scene is null, the tutorial needs somewhere to go. I register a fallback builder once in `installGameServices` that returns the loading scene aimed at the map. That matches what the side menu does and keeps this file from deciding the tutorial's navigation. Windowed and headless both use the same builder, and the window title names the tutorial pack when there is one.

Headless can no longer hold on to the first scene. After the finger steps and frames, the running scene may be the tutorial, the level, or the loading scene or map. So drag and the final print both ask the director for its running scene. `boardOf` casts that scene to either director and returns its `gameBoard()`. If there is no board, `--drag` writes an error to stderr and skips the step instead of crashing. `printState` prints the level's state for a game director. For a tutorial director it prints the current screen and the copy label's text. For anything else it falls back to the current screen name from `LocalyticsEventsManager`. I need to check that `getCurrentScreen()` and `textCopyLabel()` are public on the tutorial director and that the label exposes `string()`.

Parsing: `--tutorial` takes a value, so it goes into `takesValue`, and `wantsLevelEntry` accepts it. An empty name is refused with "--tutorial wants the name of a tutorial pack". A missing level is only an error when no tutorial is given. `--tutorial Basics --level 0` should still fail on the existing level check, since 0 is out of range and the parse returns before `levelGiven` is set. The options struct gets a `tutorial` string, and level 0 now means no level. Lookups stay in `runLevelEntry`. The level is looked up only when it is positive. The pack comes from `KivoTutorialPackFactory::getPackByPackName`, and an unknown name gets exit code 2 and the list of pack names. The header comment about parse errors should drop the unregistered-level claim, since parsing never checked that. The usage text needs a line for `--tutorial`.

Edge cases: if `--level` is given with `--tutorial`, the level is still validated before the tutorial runs. A drag during a text-only tutorial page just reports that there is no board. The debug log now includes the tutorial name.

Tests should pin down the parser. `--tutorial` with no value should give "wants a value". An empty name should give the "--tutorial wants" error. `--tutorial` with `--level 0` should still give "--level wants". `wantsLevelEntry` should accept `--tutorial Quests`. A tutorial alone should parse with level 0, and a tutorial with `--level 15` should keep both values.